StartInterrupt and StopInterrupt accept input they should reject. Today `_*startinterrupt*_ 1,INTR,9` compiles and quietly drops the 9, and StopInterrupt ignores any argument. A page written as a variable, such as P, is silently treated as page 0. A page written as `(1)` or `$1` is copied verbatim into the REPLACE fix-up. Surplus values should be a Syntax Error, and a page that is not a written number should get a clear error. The fix-up should always name the page by its number.

CompileStartInterruptStatement splits its arguments with kPairRules, whose argument-count fields are both 0. I read that as "no count check", which is why a third value is accepted and the existing test expects `1,INTR,9` to compile. The page goes through core::ReadDecimalPrefix. For something like `P` that probably yields 0 with no complaint, and the raw trimmed page text ends up in the `;REPLACE page@label` comment. So `(1)` and `$1` produce fix-ups that differ from `1`. CompileStopInterruptStatement takes no parameter name and never looks at its line.

I'll set kPairRules and kPairAfterTextRules to require exactly two values (2, 2), matching how LoadMusic and LoadEffect already frame their pairs. The page will go through WrittenNumber with the statement name "StartInterrupt". That is the same helper LoadMusic and LoadEffect are moving to, and it reports "StartInterrupt needs a written number: P". It should also accept `(1)` and `$1`, though that is worth confirming in the helper. I'll build both the page byte and the REPLACE text from the parsed integer, formatted with IntToText, so every spelling of the page yields the same fix-up. StopInterrupt will call ReportSurplusArgument with its token and return empty if anything follows. Pause and resume music get the same treatment. The existing case `x _*stopinterrupt*_ y` must still compile, so ReportSurplusArgument should look only after the token. I need to check that.

The tests should move `1,INTR,9` to the Syntax Error list. They should check that `(1),INTR` and `$1,INTR` compile to the same output as `1,INTR` without setting the error flag. They should pin the exact message for `P,INTR`, and confirm that `_*stopinterrupt*_ 1` gives a Syntax Error.